The folder check looks at the document counters by opening the counter text files itself. The program reads those counters a different way when it starts. So the check can find a counter missing or unreadable that the program handles fine, or the reverse. The check should read each counter exactly as start-up does, so that what it reports matches what the program will actually do.

Today CounterCheck::report takes the data folder path. It builds each counter file's path with DataPath::resolve, tests it with QFileInfo::isFile, and reads it with TextFiles::readFirstLineNumber. The program, however, reaches its counters through SharedData, via lastNumber(Counter). That means the check carries its own copy of how to find and parse a counter, and the two can drift apart. Rather than keeping that copy in step by hand, I'll have report take a SharedData& and ask it directly. FolderCheck then builds a FileSharedData over the folder path and passes it in. SharedData has no way yet to say whether a counter exists, so it needs a holdsCounter(Counter) query, implemented in FileSharedData and in any other implementation, which still needs a look.

Each entry now carries the SharedData Counter value (Document, Issue, Receipt, Order, WorkOrder). The name Counter is taken by that enum, so the inner struct becomes Kept. The file name stays in each entry, but only as the name the report uses. The missing branch keeps its required/optional split, and read failures still come back as EngineError and are reported as "cannot be read as a counter". A test should pin down three things: a missing required counter is a problem while a missing optional one is not, a malformed first line gives the read problem, and a counter smaller than the ledger's largest number of its kind is reported.